Every handler that finishes a device request repeats the same steps: take the current reply, stop if it is stale, and on a network error write an ERROR line, sometimes log out, and stop. Each copy carries its own message, and the copies have begun to differ in small ways, for example where the step timer is discarded. I want this "a reply that must succeed" handling to behave the same way in every handler. Each step should state only its own error text and whether a failure also logs out, so the handlers stay short and cannot drift apart.

Today each finished handler in DeviceSession (finishedLoginPage, finishedSendUsername, finishedSendPassword, finishedFilePage) calls takeReply. It returns early on null, which means the reply is not the current one. It then checks failed(reply), calls logError with a step-specific message, returns, and in the post-login steps calls logout first. UploadSession repeats the same block in finishedGetINI, finishedPutINI and finishedReset. Besides where finishedPutINI and finishedReset call discardStepTimer, only two things vary: the message and whether to log out.

I will add a protected helper next to takeReply and failed, with the message and an optional logoutAfter flag that defaults to false. It gives back the reply when the reply is current and succeeded, and null in every other case. Because it returns the reply and not a bool, handlers that read the body keep their single null check. Handlers that only move on to the next step, such as finishedLoginPage and finishedReset, shrink to one guarded call. The two null cases must stay distinct inside the helper. A stale reply still comes back null without logging anything or logging out, exactly as now. Only a current failed reply writes the ERROR line. Login-stage failures keep the default, so they do not log out, which matches what they do today. finishedFilePage and the upload steps pass true.

The declaration goes in the header beside takeReply, with a comment. The UploadSession handlers move over as well. In finishedPutINI and finishedReset, discardStepTimer currently runs only after a current reply has been taken. If it stays there, it would have to sit between the helper call and the null check, so I move it to the top of the handler. That means it now also runs when the reply turns out to be stale. I still need to check whether a stale reply can reach these slots while a later step's timer is armed, or whether abandonReply already disconnects such replies.

Tests should cover the following. A failed login-page reply logs "can't connect to the device" and does not log out. A failed files-page reply logs "can't get files page" and does log out. A successful reply still leads to the next step. A reply that has been overtaken produces no ERROR line.